The benchmarks that compare our transfers against curl measure all of curl's runs first and all of ours afterwards. Write-back from earlier runs then slows one side more than the other and skews the ratios. The comparisons should be fair to both sides so the targets mean something.

Today the helper header has Best, which runs one closure several times and keeps the fastest time. The benchmark main calls it twice per comparison: three curl runs, then three of ours. A 512 MiB upload or download leaves dirty pages behind. The disk writing them back later lands mostly on whichever batch comes next, so the ratio partly measures when the flush happened. Taking more runs would not fix this, because the imbalance is systematic.

I want a helper that alternates the two sides, peer first and then ours, each round, and keeps a separate minimum for each. It should return both, so I give it a small BestPair with both fields starting at 1e30, like Best's starting value. The upload, download and backup-chain comparisons in main then switch to it and read best.peer and best.ours. A check should confirm that the calls really alternate and that each minimum tracks only its own side's times.